Failures across the program are silently swallowed by blanket guards, even around plain widget updates, window titles and tool notifications that cannot really fail. Drop the guards where nothing can fail. Where real failures can happen (tile loading, downloads, terrain building), report them in the log instead of hiding them.

Right now frmMain::NotificarCalcSombra and NotificarAstroObjeto wrap their tool lookup and callback in the old Intentar. That guard discards any exception. It has no message and leaves nothing in the log. The same pattern sits around setText, setWindowTitle and setValue in many places. There it only hides bugs, because none of these calls do I/O. I am moving Intentar to a form that takes a name and writes the failure to the log, and I am keeping it only where tiles, network or terrain are involved: the wheel zoom, DialogoProgreso jobs, and building the 3D view's observer. In these two notifications I call RegistroVentanas::BuscarComo directly and then ActualizarDesdeSol or RefrescarDesdeMapa. If those throw, the error should rise rather than vanish. That means this file no longer needs the Intentar include.

I still need to check whether ActualizarDesdeSol or RefrescarDesdeMapa reach the DEM or network code. If they do, they need the named form instead. The wheel test should pin that a failing zoom leaves the wheel working. It should also check that the log names "wheel" and ends with the error text, and that the message appears only once even when the same failure repeats.